The journal tests set up their own throwaway HOME directory inside the test file. Other test suites probably need the same isolated HOME, and copying that setup around invites drift and cleanup mistakes. The journal tests should share one common temporary-home fixture.

Right now the journal test file defines its own `JournalTest` fixture. In `SetUp` it makes a directory under the system temp path, named with a "gridfall-journal-" prefix and the process id. It saves the old HOME and points HOME at that directory. In `TearDown` it restores HOME and removes the directory. The file also has a local `readFile` helper. This per-process temp HOME is probably useful elsewhere, so I'm moving the fixture into a shared `TempHome` header and making `JournalTest` a plain alias of it. That way the gtest fixture name stays the same and no `TEST_F` line has to change.

`readFile` goes too, so the shared header has to supply an equivalent, or the tests that call it will stop compiling. I still need to check that. The shared fixture must keep the current behaviour: an empty string is restored when HOME was unset, and the directory is removed on teardown. Its directory name will likely lose the journal prefix. It should stay unique per process so parallel test runs don't collide.